The installed Portuguese voice is only checked for whether its prosody and diphone files load. Nothing shows that the whole speech pipeline, from raw text to phoneme lines, copes with the voice's real rules, exceptions and abbreviations. Odd input is untested: very long words, long digit strings, punctuation runs, every byte value and empty text. We want confidence that any text passed to the installed voice produces output that ends in a phrase pause, with no crash and no empty result, because users can type anything.

The current test for the installed voice, TheInstalledVoiceLoads, loads only the .pro and .dfn files next to the portug base path. It then checks that no message boxes appeared and that ClassCode maps "não" to "NG". It never loads the .nrl rules, the .exc exceptions or the .abr abbreviations, and it never pushes text through Normalise, Tokenise, AssignPitchCodes, LetterToSound and Prosody. A fault anywhere in that chain on real data would go unnoticed. The rules loader has related edge cases, such as overlong fields and a line of a thousand parentheses, but those are covered in the rules tests.

I am turning the test into TheInstalledVoiceReadsAnyText. It loads all five voice files with ASSERT_TRUE, so a missing file stops the test before the pipeline runs on half-loaded tables. Then it feeds a set of hostile inputs through the full chain with rate 1.0 and 0.8: a 100000-character run of 'a' followed by " casa", thirty '7's, two thousand hyphens, a punctuation cluster, every byte from 1 to 255, and the empty string. These target the bounded-buffer paths: word length, number expansion, separators, characters with no rule, and no input at all.

For each input the test asserts that the result is not empty and that the last line begins with "_ 48". That is the phrase-final pause, so reaching it means the pipeline finished the utterance properly instead of stopping early. I check only that ending rather than the exact output. The exact output depends on the installed data and would be fragile. The ending is the one property every input must share. The new synth headers for exceptions, init, portug and preproc have to be included for these calls.